Writing a setting can go wrong in three ways. A value containing a line break is written as-is and adds keys of its own. An existing file that other users can read stays that way although it holds the password. A file rewritten in place can be lost if a crash hits mid-write. Writes should refuse line breaks with a clear reason, leave the file owner-only, and never rewrite it in place.

Today writeProfileString only promises "Unable to write to " + file when the file cannot be written. A value such as "1\r\nPass=other" goes into the file verbatim, and the reader then sees a second Pass key. storedProfileValue's quoting does not help, because it only guards blank edges and quotes. The tests also pin down two more things: an existing 0644 file keeps 0644, and a writable file in a read-only folder is updated in place.

I am declaring a shared checkProfileLine that rejects CR or LF in section, key or value, so each platform's writer can call it first. The Windows writer calls it before anything else; the other writer probably needs the same look. Its message names the key even when the break sits in the section. Tests should cover CRLF, a lone LF, a lone CR and a bare "\n", each leaving the bytes unchanged. They should also check that the file is 0600 after any write, and that the locked-folder case throws and keeps its old content.